Property pages can only be given a caption as ready text, unlike sheets and dialogs elsewhere that take a string-table id. A page's "holds changes" state also goes to its sheet through a private back-channel. Instead, a sheet subclass should be able to see and override that report as an ordinary window message. Pages should accept a caption id, and the header should document how the modified state reaches the sheet.

Today CPropertyPage only has a constructor taking a QString caption, so callers with a string-table id must load the text themselves. SetModified stores m_modified on the page and then calls the sheet's private pageModifiedChanged through a friend declaration. That means a subclass overriding the sheet's WindowProc never sees the change. I'll add a constructor overload taking a UINT captionId that forwards LoadStringResource(captionId) to CDialog, mirroring the sheet's new id constructor.

SetModified will send PSM_CHANGED or PSM_UNCHANGED to the sheet's window with the page's window as wParam. The sheet's WindowProc then finds the matching page, sets its flag and updates Apply. Without a sheet, the page keeps setting m_modified itself. An edge case: pages join the sheet's window tree only on first activation, so the page handle lookup should be checked for a page with no window yet. The header comment must name both messages. Tests should cover that the id constructor yields the string-table caption, and that SetModified(true/false) toggles the Apply button through the sheet's WindowProc.